The migration test lists every table by hand to dump and compare records, and another command-line test keeps the same list. When a table is added or renamed, these copies drift silently and the comparison misses it. The tests should always cover every record file the program knows.

Today `records()` in the Migrate fixture loops over a hard-coded array of seventeen table names, from ENTVTE to RE_BON, and concatenates the output of `dump <name>` for each. The dry-run test in the command-line suite builds its PostgreSQL comparison with its own identical copy. Neither copy is tied to the store's actual list of files. A table added later would be left out of the before/after comparison, and nothing would fail, so the check that migration changes nothing is weaker than it looks.

I'll iterate `host::RecordFile::all()` and use each entry's `name()`. That needs `host/store/record_file.h` included, and the same edit goes in the other test. I still need to check that `all()` returns files in a stable order, since the fixture promises "record order". I also need to check that each `name()` matches what `dump` accepts. The existing assertions should keep passing, so nothing new needs pinning beyond the dumps now covering every table.